The main window has only the four calculator pages: relative humidity, moisture content, psychrometer and pressure. There is no laboratory page and no QX-311 eight-channel page. Because of that, the Laboratory command stays greyed out, and the laboratory part of the settings sheet is not connected to anything live. The window should build the laboratory station, with its page models, timers and ports, and show it as two more tabs, "Laboratorium" and "QX-311". Readings that arrive should refresh those tabs. If the laboratory page refuses to be shown, the user should be taken back to the page they came from.

Today the window header has accessors and members only for the four calculator widgets. There is nothing that owns a laboratory station. The laboratory settings target is only forward-declared. The tests still expect Page(kLaboratoryPage) to be null and kCmdLaboratory to be disabled. I need to add owned members for a QtLabHost, a QtStation and a lab::LaboratorySettingsAdapter, plus raw pointers to the two new widgets and a BuildLaboratory step. The constructor calls that step after the calculator pages exist. I keep the classes forward-declared, including lab::LaboratorySettingsAdapter inside a nested namespace, so the header does not pull in station headers.

Order matters for lifetime. The widgets hold references into the station's page models. The destructor already deletes the sheet first, and I clear the station's after-event callback before that. The unique_ptrs are declared so that host comes before station and station before adapter. Members are destroyed in reverse order, so the adapter goes first, then the station, then the host the station was built on. That is the reverse of the construction order. The settings sheet's existing laboratory_ pointer is pointed at the adapter, so the sheet reaches the page through it rather than holding the page directly.

For the refusal case, the page widget emits activationRefused, and I call ShowPage(previousPage_). That requires tracking two indexes: shownPage_ and previousPage_. Both start at kRelativeHumidityPage, and PageShown updates them only when the index actually changes. Otherwise, going back to the old page would overwrite the history with itself. Station() is exposed so tests can drive the models.

The refresh callback runs after every tick and every received byte. It calls RefreshIfChanged on the lab widget and refreshes the eight-channel widget only when the page revision moved. Tests should check that there are six tabs with the right titles and object names, that the Laboratory command is enabled, and that the widgets show model values as time passes.